The whole-program test harness accepts every message box it sees and only counts them. Tests cannot check what a box said, and they cannot give a box an answer other than its default. That leaves error dialogs and choices, such as declining a prompt, untested.

Today the watch timer in WholeProgram::Watch fires every 10 ms. When the active modal widget is a QMessageBox, it bumps boxesShown and calls accept() on it, then runs the optional `user` callback. A test therefore learns only how many boxes appeared. It cannot tell which message was shown, and it cannot choose a different button. That matters for the new process-start paths, which probably report failures through boxes whose text a test wants to assert on.

I keep the counter and record each box's text, converted with toStdString, in a public boxTexts vector, so a test can compare messages in order. For answering, I add a public `answer` hook taking the box. If it returns true, it has handled the box itself, for example by clicking a specific button. If it is unset or returns false, the box is still accepted, so existing tests behave the same. I chose this over a separate watch callback because it keeps the default in one place. A test should pin down that the recorded text matches the box, and that a non-default answer from the hook takes effect.